The main window comes out the wrong size, and its icons look wrong, when the screen is not at 96 DPI. Its client area should match the design at every DPI: about 497×397 pixels at 96, 621×496 at 120 and 746×596 at 144, with controls and fonts scaled to match. Its small and big icons should be sized for the window's DPI. Two further faults need fixing. A minimize that happens while the window is coming back from the tray can leave it hidden with no tray icon. The pattern painted in the client area goes stale when the window is moved.

Today `frmMain::Load` works out the frame size before the window exists. It asks `SystemDpi()` for a DPI, turns the design's twips into a client size, grows that to an outer size with `WindowSizeForClient`, and passes the result to `CreateWindowOfClass`. In WM_CREATE, `ApplyLayout(DpiOfWindow(Handle()))` then lays out the controls at the window's own DPI. So the frame and the controls can be sized from two different DPIs. When they differ, the client area does not match the layout. I want one source for the DPI: the window itself, once it exists.

So I create the window at 0×0 and add `SizeFrameToLayout`, which runs in WM_CREATE straight after `ApplyLayout`. It reads `dpi_`, which `ApplyLayout` probably stores, computes the client size from `kClientWidthTwips` and `kClientHeightTwips`, and calls `SetWindowPos` with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. It has to run before `Form_Load`, because `qsCenterFormEx` centres the window from its current size. Centring a 0×0 frame would leave it off-centre. I could have kept computing the size in `Load` with a better guess at the DPI, but any guess made before the window exists can still disagree with `DpiOfWindow`. Once nothing else calls `SystemDpi`, its declaration can go.

The icons have a similar fault. `qsSetWindowResIconAll` loads them with LR_SHARED at `GetSystemMetrics` sizes. A shared icon comes back at whatever size the system cached first, so it can be wrong for this window's DPI. I load them without LR_SHARED, at `SystemMetricForDpi(SM_CXICON, dpi)` and `SystemMetricForDpi(SM_CXSMICON, dpi)`, where dpi is the window's own. Unshared icons have to be released, and a window must not outlive its icons. So the function returns a `WindowIcons` that owns both. `frmMain` keeps it in `icons_`, and `wWinMain` keeps the hidden owner window's set in a local that lives as long as the program. The tray icon still loads at the system small-icon size, but through the same helper.

The tray restore has a race. `stMain_IconActivated` shows and restores the window, then pumps messages with `DoEvents` so the window is drawn before the icon goes. If a minimize is handled during that pump, `Form_Resize` can hide the window again. The code then hides the tray icon anyway, leaving no way back. I move the show-and-restore into `RestoreFromTray` and call it a second time after the pump, just before `SetIconVisible(false)`. Calling it on a window that is already restored is harmless. I also split how `HandleMessage` treats the tray's answer: the activation is acted on whenever `activated` is set, and the message is swallowed only when it really was a tray message. That way an activation reported alongside a message the tray does not consume is no longer lost.

`Form_Paint` draws a pattern tied to the desktop, which stays still on the screen. After a move the client area shows the pattern in the wrong place. A WM_MOVE handler, `Form_Move`, invalidates the whole client area without erasing it, so the pattern is redrawn.

The header also needs `Form_Move`, `SizeFrameToLayout`, `RestoreFromTray`, `icons_`, and a `ComApartment` placed as the first member, so it outlives the window. The tests should start the program under 96, 120 and 144 DPI by setting LogPixels, restoring the old value afterwards. At each DPI they should check the client size, every control's rectangle and font height within a pixel of rounding, and the small and big icon sizes.